JSON output for name parses builds its "names" array as a separate string, with a nested object per name, and then splices that string into the row. Every row pays for an extra buffer and an extra copy of the array. The names array and its objects should be written straight into the row's JSON, with byte-for-byte the same output as today.

Today NameJob::Json reuses a member string, names_. It starts it with "[", and for each name up to p_.NameCount() it adds a comma when n > 1. It then opens a separate JsonObject on that string, writes kFields members (the gender level as a Number, 9 when it is empty or its first byte is not a digit, the others as Text), and closes it. At the end it appends "]" and hands the whole thing to json.Raw under "names". So each row builds the array twice over: once in names_, then again as a copy into the output. The row's JsonObject now offers nesting, with BeginArray and EndArray, BeginObject with or without a key, and EndObject. With those I can open the "names" array on json itself, open an unkeyed object per name, write its members on json, and close both. The commas and brackets become the writer's job, so the n > 1 comma and the names_ member go away.

The order of members stays the same: names, then name_count, then compound_salutation. The field selection for n > 1, whether from the values slice when all_ is set or from AddName into record_, also stays untouched. I should check that a NameCount of zero still yields "[]". The writer's tests appear to cover empty arrays and objects inside arrays. A NameJob test should pin the exact JSON for one and for several names, including the gender level's fallback to 9.